When a document is copied to the clipboard or saved as a text file, each table loses its first title line, which names the substance and unit, and also its first footnote. A reader then cannot tell what the numbers mean. These two outputs should carry every title and footnote line. Tab files should keep their current form.

Today TTavContents::AsStrings walks the items and calls AppendPlainText on each one. For a TTavTable that output skips the first title line and the first footnote, so the clipboard code and WriteDocumentFiles send tables without substance and unit. I can't simply change TTavTable::AppendPlainText, because tab files also use AsStrings and must keep their layout. So I'll add a separate PlainText on the contents that does the same walk. When an item is a TTavTable, found by dynamic_cast, it calls a new AppendCompleteText. That method emits all Title lines, then the head grid, the body grid, and all Footnotes. Every other item still goes through AppendPlainText.

The clipboard and text-file writers switch to PlainText, and AsStrings stays as it is. A test should build a document with tables and check two things. First, AsStrings is unchanged. Second, PlainText matches it with the first title line and the first footnote put back in the right places, including for a table whose footnote list has only one line.